The companion seals 2004 and 5000 are modelled as counting only characters 1..56, on the belief that the figure on the rock is the figure that opens them. The game actually counts every recruited mark in records 0..99. That includes the scratch record 99, which the scene loop marks on every frame, plus record 0 and records 57..99. So these seals really open with one companion fewer than the rock names, and stray marks outside 1..56 also count. The checker should match the game, so that opening predictions are right, and its tests should pin the rule down.

Today `kSeals` gives 2004 a `kCompanions` threshold of 46 over records 1 to 56, and 5000 a threshold of 48 over the same range. Its comment says record 99 is always marked but is nobody's companion. That was true, but the conclusion was wrong. The game's count does not skip record 99, and it does not stop at 56. The existing test reflects the old belief: with 45 companions plus the scratch record it expects 2004 to stay shut. In the game it opens. The count is 46 out of 46.

I could keep 1..56 and lower each threshold by one to account for the scratch mark. That would hide the real rule, though. A mark on record 0, or on 57..98, would still be ignored, and the seal would shut again if record 99 were ever clear. Widening both rows to 0..99 and keeping the figures 46 and 48 states what the game does. The "one fewer" then follows from the scene loop and is not baked into the numbers. Seal 2010 keeps its own range of 0..63. The comment above `kSeals` has to be rewritten to say the count runs over 0..99 with the scratch record among them.

The test becomes a table of cases, each under `SCOPED_TRACE`. Each case clears records 0..99 first, so no marks leak between cases, then marks its spans with `Recruit` and checks all three seals. The cases should pin down the following:
- The threshold edge: 44 companions plus scratch opens nothing; 45 plus scratch opens 2004.
- The scratch record's role: 45 companions alone stays shut.
- Record 0 counting like any companion.
- 5000's threshold: 47 plus scratch opens it, 47 alone does not.
- 2010 differing from 5000 over 0..63. 48 companions alone opens all three. 45 companions plus records 64 and 65 plus scratch opens 5000 but not 2010.
- Records 57..63 counting toward all three seals: 40 companions with them opens only 2004, and 41 companions with them opens everything.

Some things still need a look. Anything else that assumed the 1..56 range or reads these rows should be checked, such as in-game text or a summary of seal requirements. The floor-map work in other files, including the floor 47 boulder of 12 fragments, is separate and should be left as it is.